The scan, retouch and annotation pages each drive the shared scroll box's generic paint box through callbacks. Each page carries its own sizing, composing and mouse plumbing. On the annotation page, the editor holds all of this itself: the off-screen picture, the visible-area crop, the resize handshake with the scroll box, and the drag-outline patching. The result is duplicated, tangled code that is hard to follow or change. Each page's view should own its own drawing and sizing, so that pages and the annotation editor only ask it to redraw. What users see on screen must stay the same.

Today AnnotationEditor::PaintBox1Paint calls compose(true), sets composedForPaint_, and updates page_.PaintBox1. compose does several jobs. It refreshes the panel options through CheckAllPanelOptions and gives up while zoomInProgress is set. It works out the view size W×H from the image size, imagePixelSize, viewZoom and unitsPerScreenPixel. It resizes the paint box through the scroll box, and when it is called from a paint event it defers that resize with a queued call. It crops to visibleViewArea and renders into page_.annotationBitmap at the device pixel ratio. It draws the DIB, calls DrawVCart, then calls markrec for the selection. paintEvent reuses the picture when it is current or a drag is in progress, and otherwise composes again. toggleDragOutline paints the outline straight into the bitmap. None of this is editing logic, but it sits in the editor and reaches into the page's bitmap and scroll box.

The scan and retouch pages have the same shape in smaller form. Each wires onPaint and the mouse callbacks on ScrollBox::paintBox(), keeps a viewSize, and connects job signals to a repaint slot. So I am moving the drawing for all three into view classes built around the scroll box, each constructed from the job, the shell and the ScrollBox. Each page then makes its view where it used to fetch paintBox(). This is better than keeping the callbacks and only tidying compose inside the editor. With the callbacks, the paint box stays a dumb shell, and every page has to repeat the size-before-paint dance with its queued resize. A view that owns its size and its picture can do that once, in its own right place.

For the annotation editor, PaintBox1Paint collapses to page_.PaintBox1->recompose(). I drop the includes for drawvcart, devicecanvas, stretchdraw and QPainter and add the view's header. compose, visibleViewArea, paintEvent and toggleDragOutline leave the editor. The view still needs the selected objects, the current mouseAction and viewScale for markrec. It also needs to know about zoomInProgress, and it must keep the rule that a drag shows the stored picture as it is. I have to check how the view gets that editor state. I also have to check that every caller of toggleDragOutline and paintEvent in the editor now goes through the view, and that the header declarations and the composedForPaint_ and composedArea_ members are cleaned up.

On the page side, the constructor no longer seeds annotationBitmap at the paint box's design size, and paintBoxSize goes away. compose used to call CheckAllPanelOptions on every redraw. Since the editor no longer composes, the page calls CheckAllPanelOptions once after creating the editor. I need to confirm that later redraws still get their panel state refreshed wherever that matters.

The edge cases to keep are the ones compose handled. A zero or negative W or H draws nothing. An empty visible area composes nothing. A picture that cannot be allocated within shell_.imageLimits() falls back to a white fill. A change of device pixel ratio rebuilds the picture. A size mismatch found inside a paint event must not resize at once, but must queue it. On the scan page, the imageChanged and pageChanged connections and the drag-scroll mouse handling move into its view. The retouch page's region marking, mouse tracking and clamped drags move as well, and that page also gains a signal for the save-as action. Cursors such as PointingHandCursor on the scan view have to come along.

A test should check a few things. A zoomed annotation view is sized to the truncated W×H and composes only the visible area. The drag outline toggles without a full recompose and is redrawn on release. Changing zoom on the scan and retouch pages resizes their views, and they paint correctly after the queued resize.